Under character set 437 the host shell shows garbled text. The language library's texts are plain ASCII there, but the module's own fixed texts, file names and typed values still arrive in GBK, and today they reach the terminal as raw bytes. What the user types, interactively or in a script file, is also handed to the module as UTF-8 rather than GBK. File-dialog filter patterns, text-dialog field names and error messages from window steps are never converted under any character set.

Separately, anything a window step produces without asking (a print preview, an opened page) only appears once the window closes; it should appear right after the step. The window-step help should also list the newer `dblclick` and `key tab` steps.

Right now `ForTerminal` returns the bytes untouched unless the code page is 936 or 950. The input side copies that rule. The text answer in `TerminalAnswerer::Answer`, the `type`/`choose` values in `DriveWindow`, and `ToCodePage` in the script parser all skip `FromUtf8` when the code page is 437. That rests on the belief that everything under 437 is ASCII, and it is wrong. Only the language library's texts are ASCII. The host still sets an ANSI code page for the desktop, and the module's fixed strings, file names and typed values come in GBK. So under 437 the terminal prints raw GBK, and the module receives UTF-8 where it expects GBK.

The fix is to stop treating the number the shell carries as a code page and treat it as the character set. I will map it to the code page the host sets: 950 gives Big5, and anything else gives GBK. Then I convert both ways every time. I am putting that mapping in one small helper and adding `FromTerminal` next to `ForTerminal`, so the rule lives in a single place. The other route would be to keep patching each call site with its own 437 special case, which is what the duplicate `ToCodePage` in the script parser does. That copy should go, and `QueueScript` should call `FromTerminal` instead. The header comment also needs rewording to describe the character set and the GBK-under-437 case. ASCII is the same in GBK and Big5, so pure-ASCII texts under 437 should come out unchanged. That is worth checking in `ToUtf8`/`FromUtf8` rather than assuming.

While I'm tracing text to the terminal, some outputs skip conversion under every character set, and I'll route each through `ForTerminal`:
- The pattern half of each filter pair in `Filters`.
- The keys in `DescribeTextDialog`.
- The message of an exception thrown by `Perform`, which can name the item typed, in the module's bytes.

The password path keeps zeroing the line after building the answer.

The second problem is timing. `DriveWindow` loops over steps and only prints the picture, so anything a step records without asking stays unseen until the window closes and the recorder catches up. I'll add an optional callback on `TerminalAnswerer`, set through a setter. It runs after every step: after a successful step before the new picture, and also in the exception path, since a step that failed halfway may still have recorded something. The shell then needs to install a callback that prints what is new in the record. That wiring still needs a look, so items aren't printed twice next to `RecordPrinter`/`showed_`. If nothing is installed, behaviour stays as it is now.

The help line printed when a window opens should list `dblclick NAME` and `key enter|esc|tab|CHAR`, matching the step language. The line also has to be broken so it stays narrow.

Tests should pin down these cases:
- `ForTerminal` with charset 437 turns GBK bytes into UTF-8, and with 950 it decodes Big5.
- `FromTerminal` round-trips the same strings.
- A `type` step and a text answer in a script under 437 reach the module as GBK.
- A filter pattern and a text-dialog key with non-ASCII bytes print as UTF-8.
- The after-step callback fires once per step, on success and on a thrown step, and does not fire for an empty line that closes the window.